Several sources, including the caller key handling, have drifted from the project's formatting style. Long lines run past the column limit, and the edit-key table packs two entries on some rows, so its trailing "Ctrl-A" style comments no longer sit beside the entry they describe. A formatting check or a fresh format run would rewrite these files and bury real edits in noise. The goal is formatter-clean sources with unchanged behaviour. Alongside this, editing in the middle of a line with characters above ASCII, and recalling that line with Up, should be covered for both code page 437 and UTF-8 callers.

The kEditKeys table in this file pairs each control byte or scan code with a LineEdit member and an extended flag. Its first row holds both the Backspace and the Ctrl-A Home entries. The "// Ctrl-A" comment trails that row, so it reads as if it belonged to Backspace, and the columns of the later comments are misaligned. The same mismatch shows up at the bottom of the table, where the arrow, Home and End scan codes sit two to a row. In HandleKey, the one-line `if` that calls EditInputLine runs too long. In HandleExtendedKey, the declaration of `recalled` is too long, and the lambda that replaces the input line is split in a way the formatter would lay out differently.

I will let the formatter's own layout win and not fence the tables with format-off markers. Markers would keep the hand-made grid, but every future edit would then need manual alignment. One edit key per row also fixes the comment problem directly, because each Ctrl-letter comment then sits next to its own entry.

The order and contents of the table stay exactly the same. This matters because HandleKey and HandleExtendedKey loop over every matching entry rather than stopping at the first, so order is the only thing that could change behaviour. The `extended` flags and member pointers are untouched. The Up/Down recall still calls End, CutToStart and ReplaceBefore in the same order. The sibling files get the same treatment: the escape-sequence table and the test case arrays are realigned, and their contents keep their order.

No existing test should need to change; they all pin behaviour, not layout. The new integration test is the useful guard here. It types "a é b ü" from a CP437 caller and from a UTF-8 caller, then moves Left twice, uses Delete and Backspace, inserts x, and sends. It expects the same UTF-8 PRIVMSG either way. It then presses Up and appends "!" to check that history recall brings back the non-ASCII line intact. It also splits an escape sequence across a pause, which exercises the lone-Esc wait.